The emulator's session hang message, printed when the plug-in does not return within the leave bound, is written out by hand with its own hard-coded program-name prefix. Diagnostics from the emulator should share one consistent format so users see uniform messages. This one should be brought in line.

Right now Session::run waits for done_ with Driver::waitFor, bounded by leaveBoundS. On timeout it calls fprintf to stderr with a literal "scrutafasci-emu: " prefix and a trailing newline, then runs onHang if set, flushes, and exits with kExitTimeout. The prefix and newline are repeated by hand at each call site, so it is easy for messages to drift apart. A shared printf-style helper, say, exists in emulator/app/messages.h. I'll include that header and pass only the body text and leaveBoundS, keeping the "%.0f s" formatting. I'm assuming say adds the program prefix and the newline and writes to stderr. I still need to check that, or the output would lose its prefix or run onto one line.

The ordering stays the same: message, then onHang, then the fflush(nullptr) and _Exit. Keeping the fflush matters if say buffers its output, since _Exit does not flush. A test should force a hang with a short bound and check the exit code equals kExitTimeout. It should also check that stderr holds exactly one correctly prefixed line with the rounded seconds.